Saved selections files only know install, update and remove. Now that packages can be marked for reinstall or downgrade, those marks are lost when the selection is saved, or they cannot be read back. Users want the saved file to carry reinstall and downgrade marks too, so that a prepared set of changes applies the same way on other machines. A downgrade must keep the version it goes to.

The Marks header documents the file format as "ACTION TARGET", where ACTION is install, update or remove. The reader hands back its result as a list of entry and action pairs. That pair cannot carry a downgrade, because a downgrade needs to know which older version it targets. The Package layer now has Reinstall and Downgrade actions. An entry keeps its target in downgradeTo and downgradeVersion, and the repository versions come as Package::Version. So I am replacing the pair with a small Mark struct that holds the entry, the action and a Package::Version named downgradeTo. I could have reused the entry's own fields, but reading should only resolve targets. It should not write to the entries before the caller decides to apply them.

The header comment has to match what the writer does. Installs, updates and downgrades are written with their version. Removals and reinstalls are written by name, and a downgrade line requires the version. The reader's callers probably need a look so they use the new struct. Tests should round-trip a reinstall and a downgrade mark. They should also check that a downgrade line without a version is rejected, or at least reported as a problem.